The batch command line can only fit the built-in types. A user who knows the model they want, say "A*exp(-x/tau) + c", has no way to fit it from the command line, either on data files or on a fit already in a document. They have to fall back to the GUI.

`--formula` should make or change a fit to the typed model. Its parameters should follow the order their names first appear. A wrong formula should be refused with the column of the fault. `--help-parameters` and a wrong `--parameters` count should name the parameters. Without this, scripted fitting of custom models is impossible.

Today a batch run reads data with `--data`, picks or names a fit with `--fit`, sets a built-in model with `--type`, and then takes `--parameters`, `--method`, `--range`, `--save` and `--report`. The formula fit type exists in the document, since `Cformula` carries its formula text. The batch options just never reach it, so a typed model can only come from the GUI. I want `--formula` to work in the two places a fit comes from: a fit built fresh from `--data`, and a fit named in an opened document.

For a fit built from data files, the natural order of parameters is the order their names first appear in the formula. For "A*exp(-x/tau) + c" that is A, tau, c, so "1 1 0" means A=1, tau=1, c=0. A faulty formula must fail the run with status 2. The message should carry the checker's own wording, "column 13: ')' expected", behind an "invalid --formula: " prefix. That way the command line says the same thing the New Fit box says as the user types. I'll test this on synthetic data, 100 points of 2.5·exp(−x/1.5)+0.25 with x = 0.1·i, fitted by lm. An exact model should recover 2.5, 1.5 and 0.25 to within 1e-8. The saved document must also read back as a `Cformula` whose `GetFormulaText` is the formula as typed.

The document case is where choices matter. One simple option is to delete the named fit and add a new formula fit in its place. That would lose the points, the name and the range the user set. So instead I change the fit in place. A fit of another type keeps its data and settings and takes on the formula. I'll check this by saving an Exponential fit named D with range 0:8, then changing it: D must keep its name, its 100 points and an upper range of 8. A fit that is already a formula fit keeps its values as long as the parameter count stays the same. If the new formula has a different count, the old values no longer mean anything and should be dropped. Adding "+ d*x" must leave four parameters per term and no terms at all (`GetnExp` of 0), rather than values shifted onto the wrong names.

Counts that make no whole term must be refused with status 2, and the message should list the names of one term. "1 1" against three names should say "(a term: A, tau, c)". `--help-parameters` should work with `--formula` alone, with no document at all, and print "A, tau, c". Once the change is saved, asking about fit D should print the same line. That confirms the names live with the fit and not only with the option.

The JSON report should say the type is "Formula" and carry the formula next to it. It should also name parameters like "tau", because a script reading the report needs to know which number is which. Besides the tests, the batch options need the new flag. The batch code needs a path that converts a document's fit and then applies `--parameters`, plus a help path that checks the formula before listing its names. The report writer needs the formula field. The conversion itself is probably best shared with the GUI's New Fit, so both refuse the same formulas.

The tests should pin down these things: the exit statuses; the column-bearing error text; the named term on a bad count; that points, name and range are kept; that values are kept at the same count and dropped when it grows; and that the recovered values match to 1e-8.